Sentinel-discovered pools accept only a limited set of credential strings, so deployments that need one more, such as an ACL username or a separate login for sentinels versus the primary, cannot be configured. Existing TLS-only sentinel setups must keep working unchanged.

The sentinel configuration struct is brace-initialized positionally. The TLS failover test builds it from the sentinel list, `SentinelSetup::kName`, two empty strings for credentials, `true` for TLS and `setup.CaFile()`. I am adding one more string field next to the existing credential strings, ahead of the TLS flag. That shifts every later positional member, so this test must gain an extra empty string. Otherwise the brace list no longer lines up: the bool may land in a string slot, or the CA file may land where the flag belongs.

I add the field rather than overloading an existing string, because packing two values into one field would be ambiguous. An empty value should mean "not set", so behaviour stays as before. Other aggregate initializations of this struct probably need the same update and still need a search. This test should still confirm that writes over TLS succeed and that `log.Primaries()` names `server1` alone. A separate test should show the new credential is actually sent when it is non-empty.